While a colour-map drag is building its live preview, the whole project counts as calculating, so every command is disabled and every editing flow refuses until the preview is ready. A drag that starts while a map calculation is running also never makes the map follow it. Map calculations now run on snapshots and leave the project free to change, and the drag preview should behave the same way. Building the preview must not lock the project. Its workers must stay correct when the project changes or closes under them, and the map should follow the drag whenever the drop would recalculate it.

Today CDragState copies the installations, but the preview's scene comes from m_doc.Scene(), and only the installations pointer is redirected to that copy. The workers therefore still read the project's speaker models. To make that safe, the drag holds an optional CDAXDoc::CCalculatingScope while the preview builds, which sets the document's calculating flag. BeginDrag also refuses to follow when m_doc.IsCalculating() is true. The rest of the project is moving away from that flag: the scope class and m_calculating go away, IsCalculating becomes a query over the map jobs, and results enter through StoreMapResult guarded by MapGeneration. So the scope cannot stay, and keeping some private equivalent would bring back the same lock over every command.

My plan is to make the preview read nothing of the project. The drag state gets a CSpeakerModelContainer that adopts m_doc.models.Shared() together with the current index. The shared handles keep the models alive even if the project drops or replaces them, and the scene's models pointer is set to that container, next to the installations copy. The member order matters. The preview is destroyed before the members declared above it, and its destructor stops and waits for its workers, so models and installations must be declared before the preview. The old comment about the scope being declared first becomes a comment about declaring the preview after what it reads. I still need to check whether anything else in the scene from m_doc.Scene() points into the live project. The new comment claims the preview reads nothing of it, and that has to be true. I also want to confirm that no project change mutates a shared model object in place while a build is running.

building becomes a plain bool. It still drives PreviewPreparing and is still cleared on the exception path before rethrowing, so a failed build leaves the stored map for the rest of the drag, as before. follow drops the !IsCalculating() term: a running job works on its own snapshot, and the drop recalculates anyway.

A change during a drag still ends it through OnUpdate, and destroying the preview waits for the workers. That covers undo, edits from another window, and removal of models while a build is in flight. Tests should pin down several things. While the preview is building, IsCalculating() is false and project commands stay enabled. Removing or replacing models during the build neither crashes nor corrupts the preview. An edit during the build ends the drag cleanly. follow is true when a map job is already running. A throwing build clears PreviewPreparing and pending.